The string and byte-buffer code throws std::bad_alloc when a size cannot be served. The stub is built without exceptions, so the code either fails to compile there or pulls in exception support the size budget cannot afford. When allocation fails, the process should still end at once. Builds with exceptions should keep the standard exception, and the stub should stay small.

Two places throw std::bad_alloc directly today. allocateUnits throws when units times sizeof(char16_t) exceeds UINT32_MAX, and ByteBuffer::pushBack throws when size_ already equals UINT32_MAX. In a build without exceptions a throw expression is probably rejected outright. Even where it compiles, it references bad_alloc's type info and the unwinder, which the stub's own operator new and __throw_* replacements exist to avoid. Nothing catches the exception anyway, so ending the process is the real behaviour in both builds. I will add one noreturn helper, allocationFailed, and call it from both sites. It checks __cpp_exceptions: when exceptions are on it throws std::bad_alloc as before, and otherwise it calls std::abort, which needs <cstdlib>.

I prefer this to calling the library's std::__throw_bad_alloc. That is an internal name, whereas the feature macro keeps the file portable and states the intent plainly. The bounds stay exactly as they are, so a request of precisely UINT32_MAX bytes still passes. Any other throw in the file still needs a look. A test should show that an oversized unit count or a full ByteBuffer still raises bad_alloc in the exception-enabled build, and that the stub links without the unwinder.